The audio processor exposes too much of its inside. Its parameter value pointers, the parameter state, the synthesiser, the meters and the held-note mask are all public fields, so the editor and the tests reach straight into it. Each parameter also needs a hand-kept pointer and a matching table entry, so adding one means editing several lists in step. I want the processor's internals private, with a small deliberate surface for what the editor and tests actually need. I also want the parameter list kept in exactly one place, so a new parameter can't be half-wired.

Right now the processor header declares one public std::atomic<float>* per parameter, from strikePosition through outputGain. In the source file, an anonymous-namespace table, cachedParameters, pairs each ParamIDs string with a pointer-to-member for that field. prepareToPlay walks the table and fills each member from apvts.getRawParameterValue. The voice and chain settings are resolved at compile time through cachedMemberFor, which returns the member pointer for an ID. copySettingsIntoVoices and readChainSettings then read values through this->*source.

The cause of the friction is that the same list exists three times: the ParamIDs::all array, the header's named fields and the cachedParameters table. The static_assert only checks that the table's length matches ParamIDs::all.size(), not that the entries correspond. Because the fields are public, tests name them one by one and read apvts, synth and heldNoteMask directly, which pins the class's layout into the test suite.

I'll replace the named fields with a single array of cached pointers, parameterValues, that shares ParamIDs::all's ordering. A parameter's position in ParamIDs::all then is its slot. The compile-time resolver becomes parameterIndexOf. It is constexpr, loops over ParamIDs::all with ParameterSpecs::sameText, and throws for an unknown ID, so a bad ID in voiceFloatSettings, voiceIntSettings, voiceBoolSettings or chainSettings still fails to compile. The resolved settings store a size_t index instead of a member pointer. The obvious alternative is to keep the named members and make them private. That keeps the triple bookkeeping, though, and nothing on the audio thread needs the names, only the values in a known order. Looking values up by string at block time would also work, but it puts string comparisons on the audio thread. Resolving indices at compile time keeps each block's work to a plain array read.

A few edge cases follow from this design. The array has to be exactly as long as ParamIDs::all, and I need to check that its declaration in the header uses that size. The pointers stay null until prepareToPlay, as the named ones did, and the jassert there still catches a missing ID in the layout. Any reordering of ParamIDs::all is harmless, because the indices are computed from it. The int clamp in copySettingsIntoVoices stays as it is: it still clamps to the spec's range and falls back to the minimum for non-finite values, so only where the value comes from changes.

Outside this file, the header moves its internals under private, with a friend ProcessorTestAccess for tests that genuinely need parts like the synthesiser. It gains getParameterState, getMeterLevel, getHeldNoteMask and getNativeFunctionTargets, and I'm adding the last three's definitions here. getMeterLevel returns the left meter for channel 0 and the right one for any other value, which the header documents as 0 or 1. getNativeFunctionTargets bundles tuningEngine, presetManager and lambdas that forward to noteOnFromUI and noteOffFromUI. The editor code probably reads these fields directly today, so it still needs a look and should move to the accessors.

The tests should check that every cached pointer equals apvts.getRawParameterValue for its ID in ParamIDs::all order after prepareToPlay. They should also check that the held-note mask accessor matches MIDI on every channel, and that the meter accessor maps 0 to left and 1 to right. Existing tests should go through getParameterState instead of apvts.